The month calendar window marks each day's principal moon phase at the top right of its number and equinoxes and solstices with a flag at the top left. Eclipses appear only in the day's tooltip text, for example "Éclipse totale de soleil à 19:45". Nothing in the cell shows them, so someone scanning a month cannot spot an eclipse day without hovering over each date. Days with an eclipse should carry their own small, distinct mark at the bottom right of the number. It should stay readable on any cell background and leave other days unmarked.

Today `MarkedMonth::paintCell` returns early unless the day's `DayMarks` has a phase or a season, and a day with only an eclipse is among those. It then places the phase picture at the top right with `DrawPhaseMark` and the season flag at the top left with `DrawSeasonFlag`. Both are inked through `ui::InkOn` against the cell background with `ui::kMinimumMarkContrast`, so they stay visible on tinted cells. The eclipse is already in `marks->eclipse`, probably, since the tooltips name it. The gap is only in the drawing, and the early-return condition also has to admit `marks->eclipse`.

For the picture I want something that reads as an eclipse at a few pixels and is unlike the phase's half-lit disc. That is a filled disc in ink with its top left bitten off by a disc of the cell's background, shifted up-left by about 0.45 of the width. This needs the background colour passed in, unlike the other marks. I clip to the box so the bite cannot paint outside it, and save/restore the painter so clip and brush don't leak. The function should be public next to `DrawPhaseMark` so a test can draw it on a plain image. It also gets its own purple hue beside `kSeasonHue` and `kMoonHue`, inked the same way through `InkOn`.

Placement is the fiddly part. The mark shares the right column with the phase, so its left edge is `right - size + 1`. Vertically I mirror the phase about the middle of the number's cap height, so it sits as far below the number as the phase sits above it. It must be no nearer than `kMarkGap` below the phase's bottom where the cell leaves room. It must also stay above `rect.bottom() - kMarkInset`, and on small cells that inset limit wins, even if the mark then overlaps the phase.

Tests should pin the shape: dark at the centre, bottom right and top right, light in the bite, and untouched pixels outside the box. A widget test should show pixels of the eclipse purple in the 12 August 2026 cell and none in the 13th's. The tooltip expectations for the August 2026 eclipses can be added alongside, and the header comment describing the marks needs updating.